The image command runner knows only the "render" and "import" verbs, and anything else falls through to the info commands. We want to be able to make a variant of a skin for another handheld, with a different screen resolution or colour depth, from the command line. That means a "derive" verb the runner recognises and hands off properly. Otherwise people have to rebuild variant skins by hand, and the variant machinery, with its warnings about what could not be carried over, stays out of reach from the CLI.

Today CImageCommandRunner::Run checks the command name against "render" and "import", sends each to its member function, and passes everything else to RunInfoCommand. A "derive" verb would end up in the info path, which is wrong. The variant side already has CVariantOptions (resolution, depth, dither, name) and CVariantWarning. The warnings now carry a rule-book Id and a File as well, so a command can report each problem precisely.

I don't want the derive logic living inside the runner as a third big member function next to Render and Import, so I'm putting it in its own CDeriveCommand with a static Run that has the same signature (arguments, out, err). I include DeriveCommand.h and add one dispatch line before the info fallback. The dispatch order matters: the check has to come before the final return, or derive is never reached. Option parsing, resolution and depth validation, and warning output all sit in the new unit. The verb probably also needs an entry in CCliVerbs so it parses and shows in usage, and I still need to check that.

While I'm in this file I'm re-wrapping the Render and Import signatures and the UsageError call in Import to match the formatter. That changes layout only, not behaviour. Tests should pin down that "derive" reaches the derive command and not the info path, and that "render", "import" and unknown verbs still dispatch as they do now.